When the game starts, the login page shows, but the sign-in manager is never given a host for the sign-in pages. Choosing a child therefore leads nowhere, when it should lead to the home page. The game should hand the sign-in manager a host for as long as it runs, and take it back when it ends. There is also nothing that checks that every screen of the game gets a maker when the screens are registered. A screen left out would fail only at run time, so a test should catch it.

Today AppDelegate::applicationDidFinishLaunching makes the GVScene, sets the platform type on KVPLoginManager, and adds the login page. It never calls setImplement, so the manager has no host to hand the sign-in flow to. The fix is to give AppDelegate an Implement member and pass its address to the manager at launch. The member lives exactly as long as the application, so it needs no heap allocation and no singleton. The catch is the teardown. The manager is a process-wide singleton, so the destructor has to clear the pointer, or it would be left pointing at a dead object. It should clear it only if the manager still points at our member, so that a later owner is not undone. The delegate also touches the course-close path: it logs the event and ends browsers through GameManager::killBrowsers instead of going to os::endProcesses directly.

In the existing GameStart test, which already checks the scene, the login page and the platform type, I want to pin down that getImplement returns something that is really an Implement, checked with dynamic_cast. That catches both a missing call and a wrong object.

The second test covers registration. registerGameScreens fills a ScreenMakers struct, and a screen that is forgotten only shows up when it is navigated to. The test saves the global makers with ScopedScreenMakers, resets them to empty, registers, and checks each of the ten entries. They run from loginPage through gameOver, including the two game screens. Each failure message carries the screen's name, so a missing one is obvious. The list is spelled out by hand, so a new field in ScreenMakers probably needs adding here too.